The ZIP listing tests build their directory entries on their own. A private helper writes raw column offsets and format strings into a blank record, and the tests fill `nZDir`, `ZDIR` and `iCurZDir` on the lister by hand. Other test suites carry their own copies of the same record-building logic. Each copy has to follow the scan's record layout separately, and they can drift apart. The wanted outcome is for these tests to build entries and send key presses through the shared test vocabulary, the same way the other unit tests do, so that the record layout is written down in one place.

Right now `ZipListing::List` writes the archive into the temp folder and sets `zCurDir`. It then sets `nZDir` to 1, puts "parent" in `ZDIR[0]`, and puts `FileRecord(name, size)` in `ZDIR[1]`. After setting `iCurZDir` and `bZipFullPath`, it calls `ProcessZ("Z")`. `FileRecord` starts from `Space(108)` plus the uppercase and original names. It splices in the size at a hard-coded offset worked out from 65 and 12, the name length at one worked out from 93 and 4, and puts 'F' at index 97. The damaged-archive test also edits `ZDIR[1]` in place to fake a file that has vanished. The column-digit test calls `ZIP_KeyPress` directly, which skips the path a real key takes.

The shared testing header now offers `EntryRecord`, which builds a record with the layout's own writers (`ZdNewRecord`, `ZdPutSize`, `ZdPutNameLength`, `ZdPutChar`, `ZdPutDisplayCol`). `SessionFixture` offers `Entries(recs, parent)` and `Type` for keys. The file-ops and dir tests have already dropped their private copies for these, so this file is the one left behind. I will remove `FileRecord` and add a small `ListEntry(name, size)`. It calls `f.Entries({EntryRecord(name, 'F', "20260301", size)}, "parent")`, sets `iCurZDir = 1` and calls `ProcessZ("Z")`. `List` will set `zCurDir` and `bZipFullPath` and then pass the work to it. The "gone.zip" case then reads as a listing of an entry with no file behind it, and no longer pokes at the table. I am keeping `iCurZDir` explicit because `Entries` probably sets the cursor and first row, but the entry that `ProcessZ` reads is chosen by `iCurZDir`.

Two details need care. `EntryRecord`'s size formatting (`kZdSizeDigits`) has to give the same value in the size field that ZIP processing reads as the old splice did. The negative-size default should turn into `data.size()` without a signed cast, so the parameter becomes `uint64_t`. The record now also carries a write date and a display column, which the old one lacked. That should only make it closer to a real scan record. The vanished-file case has to still fail with the "VX8018 - File is not a valid ZIP file" message and leave `bZipMode` false.

For keys, I will use `ASSERT_TRUE(f.Type("2"))` and the same for "x" and ".". That way the test also shows the key was accepted by the session. The expectations stay as they are: "2" sets `nDirColumnsSet` to 2 and `nPerPage` to `nPageLines * 2` and stays in ZIP mode, "x" changes nothing, and "." leaves ZIP mode. If `Type` sends keys somewhere other than `ZIP_KeyPress` while in ZIP mode, these checks will show it.